The fast first pass now decides sentence ends on its own, block by block, using masks. Nothing yet checks that its verdicts match the full road's, meaning AutoMarkSentenceEnds followed by the allowables and mid-word punctuation steps. The check is needed on every vector path, whether kinds are written at once or on demand, and whether the chunk is read from units or from bytes. The risky inputs are abbreviations, initials, numbers, quotes or brackets after a stop, runs of marks, and chunks whose carried part or look-ahead ends right at a mark. A silent mismatch would change where sentences are cut, so a randomized equivalence test is wanted.

The fast pass reaches its sentence verdict differently from the full road. The mask helper works on alpha, lower, digit and dots masks, shifted in from the neighbouring blocks. A full stop followed by a letter or digit is passed over. So is one ending an abbreviation, which means a single capital before it, or the last letter of a dotted word, with no second stop after it. Of the remaining marks, the first after each letter is judged, and the later ones up to the next letter are dropped through a carry trick. A `pending` bit crosses block boundaries. The first three characters of a chunk look back at carried ones and take a verdict given by hand. Each of these is a place where it can drift from the character walk in AutoMarkSentenceEnds. The hand-worked cases elsewhere pin known strings, but only random text tests the joins.

I want a text generator crowded with exactly these shapes. The words include "U.S.A.", "e.g.", "Ph.D.", "J. R. R.", "No. 5", "3.14", "v.2" and "x.Y". The stops include "?!", "...", ".\"", ".)", ". .", ".5" and ".X". The gaps include CRLF, blank lines, tabs, " (" and " 5 ". Now and then I add "café", so a non-ASCII letter occurs. The pass may give such a chunk up, and the test then simply skips that way.

The cut matters most. I pick a carried length c, and on every other round I snap it to within one before or up to two after the next ".", "!" or "?". That puts the hand-judged look-back and the carried kinds under stress. The look-ahead limit is drawn anywhere between c and n. The reference runs the full steps over [0, c) with no read-ahead limit and keeps those kinds as the carried state. It then runs them over [c, n) with the drawn ReadAheadFrom and counts the ends returned. Lengths are mostly up to 400, and up to 4000 every fifth round, so many 64-wide blocks and several stretches are covered.

In-word symbols rotate between none, "'" and "'!". With "!" as a symbol the marks cannot be split by masks alone, so the pass has to take its one-by-one route. That route deserves equal coverage, and symbols_at_end follows whether any symbols are set. The rules mirror a plain text handler: stops on '<', '>', '&' and the control characters 24 and 25, with sentence_ends and blank_mid_word_marks turned on.

For each available path (Scalar, Sse2 if the best path is not scalar, and Wide if it is the best), I try three ways. The first writes kinds at once. The second writes them on demand, followed by MakeFastPassKinds. The third is on demand from a byte view, where non-ASCII units become 0xC3 so the narrow reader declines them. For each I assert that the sentence count equals the full road's count and that the whole kinds vector equals the full road's. I also assert that every marker bit in marker_masks matches exactly the positions whose full kind is kFastPassMarkerKind.

A test that skips everything proves nothing. So I require more than 600 judged runs over the 600 rounds, and more than 5000 marked ends, which shows the text really does produce sentence ends. The fixed seed keeps failures reproducible. The traces name the round, path and way, and a failing marker assertion reports the index.